The tunnel code carries its own copies of general coroutine helpers. It has a strand-hop helper in a tunnel-local header, a deadline wrapper, and a cancellation test, `e.code() == asio::error::operation_aborted`, repeated in every catch block. The connection code in this file uses these tunnel-local pieces. The wanted outcome is that it relies on the shared async layer for moving work onto the strand and for deciding whether an I/O error is a cancellation, the same way the WebSocket, data and handshake code do. Cancellation should then be recognised consistently everywhere, and the tunnel-private copies can go away.

Today this connection type includes the tunnel's own on_strand header. `on_strand` and the two `op` overloads call an unqualified `run_on` to hop onto `strand`, unless `running_in(strand)` already holds. The writer path and the reader path have the same catch shape. They first rethrow a `boost::system::system_error` whose code equals `asio::error::operation_aborted`, then convert any other system error into `fail(std::nullopt, "i/o error: ...")`. The `shutdown_write` call inside the writer also rethrows on that code and otherwise swallows the error before `finish_writer()`.

The need comes from the move of these helpers into a shared async layer. The ws, data, mux-driver and handshake code are being switched to the shared run_on, time and wait headers in the same change. If this file stays on the tunnel-local header, it blocks removing that header. It would also keep its own idea of what counts as cancellation. So I include the shared run_on and wait headers, qualify the calls as `async::run_on`, and replace each `operation_aborted` comparison with `async::is_cancellation(e)`.

I keep the local `on_strand` wrapper and the `op` overloads instead of inlining `async::run_on` at every call site. They carry real logic, running in place when already on the strand, and callers depend on them. Using the shared predicate rather than writing out the comparison again means any future widening of what "cancellation" means lands here too. That may change behaviour slightly if `is_cancellation` accepts more than `operation_aborted`, which I should confirm in its definition. I also still need to check whether anything else in this file uses the old header, and whether the `asio::error` include is still needed.

Tests should pin down four things. Cancelling the connection's writer or reader task propagates as cancellation and does not become an "i/o error" failure. A genuine transport error still calls `fail` with the "i/o error" text. A cancelled `shutdown_write` rethrows, while its other errors are still swallowed before `finish_writer`. An `op` called off the strand still completes on the strand and returns the byte count.